Several simulated-stack test files each define their own helper for polling one pending frame, under different names and with different fields, and one of them drops the frame count. I want one shared polling helper so the tests read alike and any test can check frame counts.

Today three test files each wrap kx_camera_get_pending_frame_or_null. One has Polled with poll(), returning status, image and frame_count. Another has the same Polled and poll() again. A third has Poll_result with poll_frame() in an anonymous namespace, which keeps only status and image and throws the frame count away. The copies are nearly identical, and the metadata pointer and size are discarded in every one. That is duplication, and it drifts.

I'll put a single inline Polled_frame struct and poll_frame() function in the shared test header, next to received() and Simulated_camera. It keeps status (default -1), image and frame_count, and drops the metadata, as the local copies do. I'm choosing the richer shape, so the tests that used Poll_result lose nothing. The local definitions then go, and the callers switch to Polled_frame and poll_frame. I also need to check that no other file still defines a poll_frame or Polled_frame that would now clash. No behaviour changes, so the existing tests should pass unchanged.